Several edit pages each carry their own private copies of the same small control-building helpers: a text field, a checkbox and a combo list, each created with an object name. The copies have already begun to drift in name and defaults. The pages should share one definition, so that the controls are built and named the same way everywhere that tests and pages look them up.

This page defines file-local makeField and makeCheck in its anonymous namespace. makeField builds a QLineEdit with an object name and a max length that defaults to 32767. makeCheck builds a named QCheckBox. Another page has the same two and also a makeChoiceList. A third page has makeField plus makeList, which is the same as makeChoiceList without the editable flag. That drift is the real problem. If one copy changes, the object names or size policies that tests rely on can quietly differ between pages.

I am declaring all three in a shared header in the kvx namespace. makeChoiceList gets editable defaulting to false, so the makeList callers map straight across. Here I only drop the local copies and include the header. That only works if this file's code can see kvx names, which probably holds but needs a check. The shared implementation must keep the 32767 default and the combo's minimum-contents settings. Tests should pin object names and max lengths on each page.